Several end-to-end tests each build their own fake desktop opener: a shell script named xdg-open written into a temporary folder, made executable, with that folder put ahead of the inherited PATH. The small-window journey test carries its own copy of this setup inline, and the copies are drifting apart. The journey should use one shared way of faking the system opener, with only its script body stated locally. Separately, when one pass of walking every screen fails fatally, the test goes on resizing and walking again. It should stop at the first fatal failure.

Today the SmallWindowJourney fixture sets things up in its set-up code. It writes an xdg-open script into a bin_ TempDir. The script only acts on addresses containing the launcher sign-in start path. It pulls the port and state out of the address with sed, then uses curl to call the launcher's local callback with a fixed code, and exits 0 for anything else. The fixture then sets the file to owner_all, reads PATH through std::getenv, and passes bin_ plus the inherited PATH (or a fallback of /usr/bin:/bin) as the launcher's environment. The deb journey's FileManager and the sign-in journey's Browser repeat the same steps with different script bodies. So I am moving all of them onto one shared FakeOpener helper that writes the script and hands back a ready PATH value.

For this fixture, the browser becomes a const FakeOpener member, built with just the script body. The shebang and the trailing newline are left to the helper. I still need to check that the helper really adds them, because the old text started with "#!/bin/sh\n" and ended its exec line with a newline. The body stays exactly the same otherwise: the case filter, the two sed extractions, and the curl callback with code=journey-code. The launcher's environment then becomes {"PATH", browser_.path_variable()}. The bin_ member, the inline write and permission call, and the getenv lookup all go away, and so does the <cstdlib> include. I keep the comment describing the browser, but move it next to the member.

The member approach works because the script does not depend on anything that only exists at set-up time. A constructor argument is enough. I prefer one shared helper over a small local lambda: the other tests get the same treatment at the same time, and the PATH-building fallback then lives in one place instead of three.

Second, EveryScreenFitsTheSmallestAndTheDefaultWindow calls walk_every_screen twice, with a resize in between. A fatal ASSERT inside that helper only returns from the helper, so the test would carry on resizing and walking the default size against a broken state. That piles noise on top of the real failure. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure.

To check the change, the journey must still sign in through the fake browser. That proves the callback reaches the launcher's listener with the right port and state, and that the script still runs without an explicit shebang in its body. The other openers need the same check, though their bodies differ. Probably the helper's default body records each opened address, since the deb test now compares opened() against a vector of folders, but I should confirm that before relying on it.